Comments in the operations headers name the dialog's buttons by raw resource numbers such as "button 1010". A reader cannot tell which control that is without looking up the resource. The comments should name buttons by meaningful names instead, consistently across the operations headers.

In this header, the file comment and the doc comment of OnBnClickedButtonUpload refer to the write-to-unit button as "button 1010", a bare control ID. The same habit runs through the other operation headers: import/export, download, the DeviceOperation enum, and the device command handlers. A number carries no meaning for a reader, and it drifts silently if the resource IDs are renumbered. I replace the number with a descriptive name, UploadButton, and keep the Japanese caption next to it, since the caption is what the user actually sees.

The naming has to match across files. So I use ImportButton, ExportButton, DownloadButton and PcExitButton in the related headers too, and drop the bare numeric trailers in the enum. Nothing but comments changes, so behaviour stays the same. Any test just needs to confirm that the build is unaffected. It is probably worth checking that the chosen names agree with whatever the dialog code calls these controls.